Large-message buffers are made ready in two places that do not agree. The shared helper only makes pages present when it has just grown the buffer, so a reused buffer whose memory has been dropped gets copied into cold. A buffer that has some room but too little for the message is not grown ahead of the copy either. Whenever the room for a large message is not yet resident, it should be made present (on large pages where the system offers them) before the copy, through one path.

Today `readyRoomAndSlot` sets `fresh` only inside its `buffer.capacity() < length` branch. A buffer that already has enough capacity is treated as ready even if its pages are gone. `TransferPreparer::readyBuffer` works around this. It calls the helper only when `fresh.capacity() == 0`. Otherwise it checks `Platform::pagesPresent` itself and hand-rolls the large-page advice and the sliced `populateWritable` loop. A nonzero capacity smaller than `bytes` falls into that hand-written branch and is never grown there; the later `assign` grows it without any readying.

I'll move the `pagesPresent` check out of the growth branch so the helper decides freshness on every call, whether it just reserved or is reusing memory. Then `readyBuffer` can call the helper unconditionally and lose its duplicate logic. That is better than patching the caller's branch, because the slot-reading path gets the same fix for free.

Two effects need a look. The helper returns early below `kReadyAbove`, so `readyBuffer` no longer populates small reused buffers as the old branch did. That seems intended, but it should be confirmed. Also, every large call now pays a residency check on reused memory, so `pagesPresent` should stay cheap; it probably wants to stop at the first missing page.

Tests should cover three cases for a large size: a reused buffer whose pages were dropped ends up resident; a too-small nonzero buffer is grown and readied; an already resident buffer is left alone.